When a sheet is too big to fit on one page at a legible scale, print setup finds the page count at the minimum legible zoom and then raises the zoom as far as that page count allows. The higher zoom can move page breaks so that more tables get cut across pages. The zoom should grow only while it breaks no more tables than the minimum legible zoom does.

In ConfiguraPlanilhaImpressao, when escala(1, 1) falls below EscalaMinimaLegivel, the code sets p.scale to that minimum, applies it, and counts pages with SheetPaginator. It then binary-searches between the minimum and 100 for the largest zoom whose page count is still at most that number. Page count is the only test. At a larger zoom the breaks can land inside tables that stayed whole at the minimum. The reader gets the same number of pages, better filled, but with tables split, which is exactly what fitting to legible pages should avoid.

The paginator is gaining a brokenTables() count next to pageCount(). splitRows and splitColumns now count breaks that fall inside a table, meaning rows not at a heading and columns not at a spacer. The plan is for the paginas lambda to return both numbers as a pair and for the search to accept a zoom only if neither number grows. The upper bound of 100 and the search shape stay the same. Because the minimum zoom passes by definition, lo is always valid. Breakage does not have to be monotonic in zoom, so the binary search can miss a higher valid zoom. It never picks a worse one than the minimum, though. Tests should cover a sheet where a slightly larger zoom keeps the page count but cuts a table: the chosen scale should stay below that zoom.